Menu commands built from the JSON menu config do not handle awkward text. A selected path is put bare into "%tool_path", so a quote or backslash in it breaks the Python command. The tool tab's menu escapes its path before handing it over, so the same path gets escaped twice when a command uses "%asset_paths". Placeholders are also replaced one after another, so a path or string argument that happens to contain text like "%intArgs" gets filled again. Every placeholder should receive exactly its value, escaped once for a Python literal.

Today FillMenuItemCommand copies the command and runs ReplaceWhenPresent for each placeholder in turn, case-insensitively. "%tool_path" gets Paths[0] as it is, with no escaping. "%paths", "%asset_paths" and "%strArgs" go through JoinAsPythonList, which already escapes each element inside single quotes. ExtendToolTabContextMenu works around the missing escaping by handing BuildMenuItem a path that it has already escaped and wrapped in double quotes. That fixes "%tool_path" for tool tabs. But the same pre-quoted string goes through JoinAsPythonList again for "%asset_paths", so it is escaped twice.

The replacements are also sequential, and that is a second bug. After "%asset_paths" has been filled with a path like /P/%intArgs.json, the "%intArgs" step finds that text in the inserted path and rewrites it. A string argument that reads "%asset_paths" has the same problem if it comes in before that step runs. Escaping more carefully inside ReplaceWhenPresent would not fix this, because each pass rescans text that an earlier value brought in. So I build a list of placeholder/value pairs, each added only when it has a value, as the conditions do today. Then I fill them all in one pass over the original command with FillPlaceholders, matching case-insensitively as before, since configs use "%ASSET_PATHS" and "%FLOATARGS". FillInitCommand's "%JsonPath" moves to the same routine, so a JSON path containing a placeholder-like fragment is not touched there either.

For the quoting, I stop escaping at the tool tab and let the menu code know how its paths should be presented. I add a small enum, EMenuPathQuoting, with Plain and DoubleQuoted. The tool tab passes the raw JsonPath with DoubleQuoted. "%tool_path" then gets the escaped path, bare for Plain so commands written as open('%tool_path') keep working, or inside double quotes for DoubleQuoted so it forms a whole literal. For the list placeholders, each path is first wrapped in double quotes when DoubleQuoted, and then JoinAsPythonList escapes it once. I prefer this to keeping the pre-escaped argument because escaping belongs where the literal is formed, and each placeholder forms its literal differently.

The quoting has to reach every point where a command is filled. BuildMenuItem gets a Quoting parameter that defaults to Plain, so existing callers keep their behaviour. FillSubMenu and ExecuteMenuItem take it explicitly, so a sub-menu opened from a tool tab still hands its entries the DoubleQuoted mode. FillMenuItemCommand also defaults to Plain. The header comments should describe the one-pass filling, the escaping, and that JoinAsPythonList escapes each element. Separately, the header declares PluginCommandList as an exported extern so other files can reach it. Its definition and use probably live in the module file, which I still need to check.

Some edge cases stay as they are. "%tool_path" is filled only when the entry does not take "%paths" and there is exactly one path, so with zero or two paths the placeholder text stays. "%paths" with no paths gives []. Empty argument lists leave their placeholders alone.

The test should pin down the following cases. A Plain "%tool_path" with a backslash and an apostrophe comes out escaped. A DoubleQuoted "%tool_path" containing a double quote comes out as one escaped double-quoted literal. A DoubleQuoted "%asset_paths" gives a single-quoted element holding the escaped double quotes. String arguments with a quote, a backslash and a newline are escaped. A path or argument containing placeholder text comes through untouched.